When a side's players all have a code, the scorer assignment re-finds the leading place before every goal by walking the places one by one. That work repeats for each goal, and it could come straight from the players themselves. I want that lookup to be cheaper for such sides. It must still pick exactly the place the place-by-place search would pick, including ties, players at 0 next to empty places, and players at or below -9999. Any difference would change who is credited with goals.

Today `AssignScorers` calls `SoleLeader` for every goal whenever the side is `unranked`, and on the last goal otherwise. `SoleLeader` goes through the places in order to find the first one holding the highest fantavoto. An empty place that shares that value ends the leaders there. It returns `kNoScorer` when ranking would put an empty place first. For a calendar side every player has a code, the places of nobody are empty ones at 0, and each player above -9999 sits in exactly one place. So I can scan `side.players` by slot and skip anything not above -9999, which also drops NaN.

If no player is left, the answer is `kNoScorer`. If the highest value is shared, or equals 0 (which also catches -0.0), an empty place or another player could tie. In those cases I fall back to `SoleLeader` rather than repeat its tie rules. Otherwise the leader is unique, and I find its place by searching `side.rank` for that slot. That search always ends, because the player is in some place. I keep the fallback instead of a full reimplementation so there is only one statement of the tie rules.

The new function lives next to `SoleLeader`. Both functions and the two constants move out of the anonymous namespace and into the header, with the contract comment, so a test can compare the two. `AssignScorers` uses the new function only on the `unranked` path. The test should generate random coded sides from values that hit ties, 0 and -0.0, -9999 and below. Over several steps it should assert both functions agree, in line order, after a scorer loses 3 and rotates ahead, and after re-ranking.